If a run's final flush of the folder fails, and putting an earlier output back then fails too, the new FixedLines.txt keeps its name. The earlier file survives only under a temporary name. The next run in that folder must put the earlier file back rather than delete its only copy, and it must do so even when that run fails for its own reasons. Today no test covers this. The test for file systems that cannot swap names also assumes that placing an output takes one call. It no longer does, because each output is first checked as the run's own.

The swap test finds its faults by counting system calls. It takes `flush` as `CallsOfACleanRun(inputs, true)` minus `CallsAfterSuccess(true)`. It then treats the `kOutputCount` calls just before `flush` as the swap of each output. Placing an output now costs more than one call. There is a check that the file is the run's own, then the swap. That check probably goes with the work on runs that lost their lock. So the old window hits the wrong calls. I would rather not hard-code a new offset. I will use `PlacingCalls(kEveryAbility, true)` as the size of each output's block. The swap for output `output` is then `flush - (kOutputCount - output) * placing + 1`, the second call of its block. That matches the crash test, which already measures its window with `PlacingCalls` per output.

The new test needs two faults in a row. The first is the flush itself, at `flush`. The second is the first put-back, which should be the next call, at `flush + 1`. After both faults the first run throws `rt::RuntimeError`, and FixedLines.txt must differ from `kEarlierFixed`. That proves the second fault really left the new file in place. If it did not, the test would prove nothing.

The next run must recover before it fails. I delete Symbols.txt so that this run throws as well. Even so, `OutputsIn` must equal what it was right after `Prepare`, and `OtherNames` must be empty. That means the earlier file is back under its name and no temporary names are left. The case only makes sense when there are earlier outputs, so the test skips the other branch inside `ForEachFileSystem`. I use the whole-run snapshot rather than reading FixedLines.txt alone, because the other output must not have moved either. I also clear the injection before the second run, so that its only failure is the missing input.

The injection calls are now declared in a separate header, so this file's include has to change from `runtime/syscall.h`. The other fault tests change their includes the same way. I still need to check that `PlacingCalls` gives the same block size for every output. I also need to confirm the put-back order, so that `flush + 1` really is the first output's put-back and not some other call.